Several source files, including the LiveUpdate class header, do not follow one consistent layout. Strings are wrapped, continuation lines are aligned and includes are ordered differently from file to file. The project wants a single formatting style applied everywhere so that future diffs carry only real changes, not layout noise. Behaviour must stay exactly as it is.

In the LiveUpdate header, the two message constants UpdateFrage and UpdaterFehltMeldung break after the opening parenthesis of QStringLiteral. The project's formatter style instead breaks after the equals sign and puts the macro call on the next line. For the two-part UpdaterFehltMeldung, the second string literal is aligned under the first. The other files in the project probably need the same pass, for example continuation alignment, reordering of includes alphabetically, and reflowing long argument lists. I want the whole tree reformatted in one go rather than fixing only this header by hand, so the style is uniform and stays that way.

The risk is changing meaning by accident. The literal texts must stay byte for byte the same, including the umlauts and the embedded line break. Adjacent literals must still concatenate, and the constants keep their static inline const QString form. Any test should only confirm that the build and the existing tests still pass. The message strings compare unchanged.